The three screenshot tools for the status monitor (statusmon-shots, statusmon-dialog-shots and statusmon-error-shots) each carry their own copy of the same setup and saving code. That code checks the OUTDIR argument, forces the offscreen platform, falls back to the sample driver files, works out the locale tag from LC_ALL or LANG, creates the output folder, writes each PNG, and counts failures for the exit code. The copies have already drifted: one of them does not resize the widget before grabbing it. I want this behaviour kept in one place, with each tool's output names, messages and exit codes unchanged.

Each tool's main() does the same steps. With fewer than two arguments it prints a usage line naming the tool and returns 2. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, sets KOVO_DRIVER_DIR from KOVO_SAMPLE_DRIVER_DIR if it is unset, and builds the QApplication. It then stores argv[1] as the output folder and calls mkpath on it. The locale comes from LC_ALL, or from LANG when that is empty, or "C" otherwise, cut at the first dot. The local Save() shows the widget, runs processEvents, grabs it to OUTDIR/<prefix><name>.<locale>.png, and counts any failed write in g_failures. Only the dialog tool skips adjustSize(), probably because the clean and temperature dialogs have sizes that must not be changed.

I plan a small shared helper in the statusmon ui area with two parts. A static step runs before QApplication is built, because the platform variable has to be set first; it checks argc, prints the usage line and sets the two variables. A writer object is built afterwards. It takes the tool name for messages, the file prefix ("statusmon-" or "statusmon-error-") and the output folder, and it works out the locale. Its Save method takes a flag for whether to resize, defaulting to true, so the dialog tool passes false and keeps its current behaviour. ExitCode gives 1 if any write failed and 0 otherwise. I keep each tool's thin Save wrapper and a global pointer to the writer, so none of the call sites need to change.

Each tool's build target probably needs the new source file added to it, which I still need to check. A test should confirm that the file names and locale tags match the current output for LANG with and without an encoding suffix and for an unset locale. It should also check the usage message and exit code 2 when the folder argument is missing, exit code 1 when the folder cannot be written, and that the dialog shots still come out at their natural size.